In the hosted LV2 build, hosts that build menus for the choice parameters (mode and focus) from the plugin's declared scale points get values that do not match the parameter's own range. Picking "Smooth" sets mode 1 instead of 2. The points must use the same units as the port's 0-to-2 range, so that each label selects the option it names.

The LV2 description in the bundle's dsp.ttl declares each choice port with a minimum, a maximum and labelled scale points. The port range is in the parameter's own units, but the rdf:value of the points probably comes from a normalised or otherwise rescaled value. For a three-way choice that leaves the last label pointing at 1, not 2. So "Smooth" lands on Punch, and High on focus lands on Full. I need to find where the TTL writer emits scale points for choice parameters and make it write the plain index. The other option, rescaling the port range to match the points, is wrong: hosts and the processor already expect the 0-to-2 range.

The test should read the generated dsp.ttl from lv2Bundle() and fail early if the file is empty. For each of mode and focus, it cuts out the block from "plug:<name>" up to the terminating " .", checks that it still declares minimum 0 and maximum 2, and checks that the labels pair with values 0, 1 and 2 in order. The match depends on the writer's exact tab and newline layout, which is brittle. But it pins down what a host actually parses. The failure message should print the block so a mismatch is easy to read.